When the meter's first chainring read goes unanswered on the Sensor page, the ring list stays at "--" and the user is pushed to leave and open the page again to get it read. The Sensor page is the meter's home page, so that advice makes no sense there. Once the meter answers again, the page should read the ring by itself and show the right ring in the list, which appears only after the factory ring is known too.

Right now lookAgain returns early unless kept.lookAgain is set, whenever the ring is known or velcoriaBox is hidden. After a failed first read the box is probably hidden, so no second look ever happens. That early return should depend on what the page still lacks instead: skip the look only when the ring is known and factoryRingRead is set. That also covers a look that got the user ring but not the factory ring. In chainringReceived, a look that gets the user ring clears looking today. Instead, if the factory ring is still unread, I expect a factory register read and query kFactoryChainring for 3 bytes, keeping looking set until the factory answer clears it. That way the list is offered only when both rings are in.

In commandFailed, a failed read currently calls ringUnknown() whatever register it asked for. A failed factory read would then wipe a user ring that was read fine. So ringUnknown() should run only when the failed request was for kUserChainring. The retry paths for the ring change (UnfinishedSlope, the landing check) stay as they are.

The test needs a way to connect without waiting for the first verification, so connectKv7 takes a flag. The test then fails every transfer of the first read and checks four things: the combo index starts at -1, the list later shows "Z-Mesh 38T" with velcoriaBox visible without leaving the page, a "No Answer" box was shown, and no box's text contains "open this page again".